The Tools menu can only hold the whole-automaton questions (Check, Compare, Minimize, …), because its constructor fills it at once. We want Test Strings, Step and Step Back to come first in that menu, above a separator, with the analysis questions at the end.

Right now the ToolsMenu constructor takes the AnalysisTools, inserts the menu into the bar before Help, and then adds the analysis commands straight away. So by the time frm_main gets the object, those items already sit at the top. Anything else added through addCommand lands after them. There is no way to put Test Strings and the stepping commands first. I could add an insert-at-front helper, but that fights the "one more item at the end" contract of addCommand.

The simpler split is this. The constructor only creates the menu and places it before Help, and the analysis items move into their own method, addAnalysisCommands(AnalysisTools&). The caller then decides the order: its own commands, a separator, then the analysis. The lambdas still capture tools by reference, so the caller's AnalysisTools has to outlive the menu, as it did before. The header comments need updating too. frm_main is the caller I know of. Other uses of the old constructor probably still need a look. A test should check the action order: the test and step items, then the separator, then cmd_check, cmd_compare, cmd_minimize and the rest.